The Win32 window tests and the Qt batch tests each build the same four-file tagged MP3 folder in their fixture constructors. Each file carries its own copy of the long cp932 title constant. The two copies can drift apart, so a change to the sample data has to be made twice. Both suites should set up the sample folder from one shared definition, so the two front ends are always tested against identical files.

Today both `Win32WindowTest` and `QtBatchTest` write the same files into `dir`: "01 Alpha - One.mp3", "02 Beta - Two.mp3", "03 Gamma - " plus `kLongTitle`, and "notes.mp3". Each is 400 bytes of audio followed by a `rawTag` with a per-file title and the same "Old artist", "Album" and "2001" fields and genre 17. `kLongTitle` is defined at file scope in each test file, with the same comment that it is 17 characters, 34 bytes in code page 932, longer than the title field. Nothing links the two copies, so they are free to diverge.

I'll move this folder setup into a shared test helper, `writeBatchFolder(dir)`, declared in tests/batch_folder.h. Each constructor then calls that helper instead of its inline lambda. Both files drop their `kLongTitle`. I still need to grep both files for other uses of `kLongTitle`, such as expectations about the third file's name or its truncated title. If there are any, the header has to export the constant too, not just the function. The helper needs the same `rawTag`, `bytesOf`, `concat`, `audio` and `writeFile` utilities from test_support, and the build must compile its source into both test targets. The other fixture steps, clearing the clipboard on Win32 and showing and activating the window on Qt, stay as they are. No test should change in meaning. The existing assertions on file names and old titles passing in both suites is the check that the shared folder matches what each suite expected.